The tallypoll reader has three gaps. First, it has no help: `tallypoll --help` or `-h` gets only the usage error, with nothing on what each command prints or what the exit codes mean. Second, when it is pointed at a folder instead of a voting file, it reports a raw "error 75: Path/file access error", which tells the operator nothing. Third, the poll's Frozen setting never appears in `show` or in `show --json`, so an operator cannot tell that a poll is paused.

Wanted: a help text on standard output with exit 0, a plain one-line message for a folder, and the frozen state reported alongside the other poll settings.

Today RunTallyPoll sends the arguments straight to ParseArgs. Anything that is not `show`, `show --json` or `export --csv` with a file fails there, so `--help` ends as a usage error. That is wrong for someone asking how to use the tool. I check for help first, but only when it is the sole argument, `--help` or `-h`. Then I print kUsage followed by a longer text and return kExitLoaded, which the tests treat as success. Keeping it to the sole argument means `show --help` is still a usage error and ParseArgs stays as it is. The help text states the exit statuses (0, 1 and 2) so scripts know what to expect. It goes to `out`, not `err`, and the test checks that `err` stays empty.

The folder case comes from the `stat` check. It catches only ENOENT and ENOTDIR. A directory passes, and the INI loader later fails with its own "Path/file access error". After the `stat` check I test S_ISDIR on `info.st_mode`. If it is a folder, I write "FILE: is a folder, not a voting file" and return kExitLoadFailed, the same status the case got before, so scripts see no change. One subtle point: when `stat` fails with some other errno, the code continues and reads `info`. I have to make sure the S_ISDIR test does not rely on an unfilled struct there. Today that branch falls through to the loader, but the S_ISDIR test now reads `info` there too. The error test currently expects the raw error 75 text. It should instead expect the folder path followed by the new message. The test substitutes its temp directory for the "DIR" placeholder, and the output must stay a single line ending in a newline.

For the frozen setting, the poll settings header now lists a `Frozen` key. The loader comment says it reads that key from the file, so `settings.Frozen` is probably available. The comment also mentions poll.Frozen, which deserves a look to make sure I read the field that is actually filled in. In text output I add "Paused: yes" after "Allow change: yes". It appears only when the setting is on, like the other switches. In JSON I add `"frozen"` as the last key of the `poll` object, so existing consumers that read by key are unaffected.

Tests should cover several things. Both help spellings should exit 0 with usage first and the per-command lines present. The folder message and its exit status should be checked. The all-settings fixture should gain `Frozen=1`, with "Paused: yes" expected in text and `"frozen": true` in JSON.

The tallybot program gains a matching `--help` in parallel. That work lives in its own files and does not affect this one.